Today the input check for a basement wall runs only as a whole, over the entire record. So a sheet cannot check just its own fields when the user presses OK. A bad value typed on the print-control sheet, for example, only comes to light later, away from where it was entered. If the whole check ran on each sheet's OK instead, one sheet could be refused for another sheet's field. Each input sheet should be able to check exactly the fields it edits, on OK, and give the same reason text as the full check. The full check should still report the first bad value in sheet order.

Today Check_Kellerwand_Eingabe runs in a fixed sequence. It checks the codes through Check_Codes, then the REGELN_WAND table of main-sheet fields, then the surcharges through Check_Auflasten, then the soil layers through Check_Schichten when Schichtanzahl is above zero, and last the REGELN_BODEN table. That last table mixes the groundwater level from the soil sheet, the active earth-pressure share from the design-parameter sheet and the print depth from the print-control sheet. It returns the first refusal with its reason. Nothing in this structure says which sheet a rule belongs to, so a sheet's OK could only run the whole check. That check would refuse a valid sheet because of a field the user cannot correct there.

The cause is that the tables are grouped by where they fall in the overall sequence, not by sheet. REGELN_BODEN is really three sheets in one. Splitting it into more tables would work, but it multiplies tables and keeps the sheet membership implicit in which array a row sits in. I would rather give each Feldregel its own sheet tag and merge everything into a single REGELN table kept in sheet order. That needs a sheet enumeration in the header: main, loads, soil, design parameters and print control, declared as KwBlatt. A per-sheet check then runs the non-table checks that belong to the requested sheet and walks REGELN, filtering on the tag.

The non-table checks map cleanly. The codes go with the main sheet, the surcharges with the loads sheet, and the layers with the soil sheet. The ordering within a sheet matters for which reason is reported first. The codes stay before the main-sheet field rules because those rules depend on material and supports. The layers come before the groundwater level, as they do now.

Check_Kellerwand_Eingabe then becomes a loop over the five sheets in order, calling the per-sheet check and stopping at the first refusal. I have to confirm that this keeps the first reported reason the same as before. Main-sheet codes and fields still come first, then surcharges, then layers, then groundwater, the active share and the print depth. That is the old order exactly, so existing reasons do not shift. A null wall still returns 1 from both entry points.

Some edge cases need care. The loads and design-parameter sheets have no entries in REGELN beyond the active-share row, which still only applies when there are layers. A sheet with nothing to check simply returns 0. A field whose applicability predicate is false, such as the masonry-only rows, is skipped exactly as before, because Pruefe is unchanged. The header comment on Check_Kellerwand_Eingabe should say it runs every sheet's rules the way the per-sheet check does. The sheets' OK handlers will need to call the new check; that wiring still needs a look.

The test should take a default valid wall and confirm every sheet passes. It should then break one field at a time: thickness, height and top restraint on the main sheet, a layer friction angle and the groundwater level on the soil sheet, and the print depth on the print-control sheet. For each case, only the owning sheet should refuse, and its reason should equal the one the whole check gives.